On X11, floating panels such as the pin stack end up on top of the preview and the markup window. Those windows are opened after the panels and sit at the same level, but whenever a panel is restacked (shown, given a new native window, moved to another screen) it jumps above them and covers the window the user is working in. While the preview or the markup window is shown, floating panels should stay below it. Bringing a panel to the front should also respect this, and it should keep working when those windows are hidden, reactivated or closed.

Right now `restack` places a floating panel as high as it can go while staying under any visible topmost panel. It looks for a topmost panel to use as the sibling, and if there is none the sibling stays `XCB_NONE`. The event filter calls it on Show, WinIdChange and ScreenChangeInternal. Nothing in this class knows about the preview or the markup window. Those are managed windows with `Qt::WindowStaysOnTopHint`, so the window manager places them in the same band as the floating panels. The next time a panel is restacked it lands above them. That ordering is correct for topmost panels and wrong for these windows.

I'll add a way to register windows that floating panels must stay under, `keepAboveFloatingPanels`, and store them as `QPointer<QWidget>` so a destroyed window simply becomes null. When restacking at the floating level, the sibling becomes the lowest frame among the shown, registered windows. A floating panel then sits under all of them. Only when none of them is shown does the old topmost-panel search run. I use the frame and not the client window because the window manager reparents it, and the frame is what sits in the root's stack. The helper that climbs to the root's child is already in the dialog stacking code, inside an anonymous namespace. I'll make it a free function there and include its header. Its declaration still has to go into that header. With two or more frames, I take the root's `xcb_query_tree` children, which run bottom first, and pick the first one that matches. If there is one frame I return it without a query. If the query fails I fall back to the first frame.

The harder part is when to restack. The window manager can raise these windows on its own, for example when one is activated. So I watch the registered widgets in the same event filter and restack all visible floating panels on Expose, WindowActivate and Hide. Expose arrives on the `QWindow`, which only exists once the widget is shown. So on Show I also install the filter on `windowHandle()`. `isKeptAbove` matches either object and returns early, so the panel branch never handles these windows. On destruction I drop null entries and restack, so panels move back up once the last registered window is gone. Registering the same window twice is ignored. Hidden windows and windows without a native id are skipped when looking for the lowest frame.

I also want an `orderFront` that brings a shown panel to the front of its level but still below the registered windows. For a known panel with a level and a native window it goes through `restack`. Otherwise it falls back to `raise()`. The base class declares it as a non-inline virtual, so the default body has to be written somewhere else, probably as a plain raise, and I still need to check that.

Callers have to register their windows. `AnnotationWindowController` will take a `std::shared_ptr<platform::PanelWindows>` and register the markup window once, when it creates it and before it is first shown. Every place that constructs the controller needs updating. The preview needs the same call, and I still need to find where it is built. Any code that raises panels directly should probably move to `orderFront`.

A test should check four things. A floating panel restacked while a registered window is shown ends up below that window's frame. With two registered windows it ends up below the lower one. After that window is hidden or destroyed, the panel goes back to sitting just under the topmost panels. And `orderFront` on a widget that is not a registered panel just raises it.